The tool strip's pictures are hard to tell apart. Brush, line, fill, pick and select are all drawn as dots on the same small cell grid, so at a glance they read alike. They also exist at only one size. When the composer is zoomed up to fit a large screen, such as 3x on a 3840 x 2160 display, the strip stays tiny, or its pictures get blurry if stretched. Each tool should have its own recognisable shape, and the strip should grow in whole steps with the composer's zoom while staying sharp.

Right now `draw` paints every tool in the same vocabulary of grid cells. Brush is a short wandering run of cells. Line is a full diagonal of cells built from `kGrid`. Fill is the whole grid in `kInk` and `kFaint` split along a diagonal. Pick is a 2-pixel stem ending on a small square. Select is a dashed frame around four faint cells. `toolIcon` paints one `kSide` by `kSide` pixmap and wraps it in a `QIcon`. So the shapes share a texture and differ only in where the dots fall, and any larger rendering has to come from stretching that single small image.

For the shapes, I'll give each tool a silhouette of its own on the 18 by 18 drawing grid, which `kSide` probably matches. The brush becomes a brown handle, a metal ferrule, a green tip and a two-cell dab. The line becomes a thin antialiased rule between two solid end blocks. The fill becomes a tipped metal bucket with an ink lip and a drop. The pick becomes a metal stem with a round green bulb over a 3 by 3 picked cell. The select keeps its dashed frame but gains a white pointer arrow. The rectangle case stays on its cell loops. I'm adding a few named colours for handle, metal and white next to `kInk`. Antialiasing goes on for the curved and slanted parts and back off before any `fillRect` or `cells` call, so the grid-aligned pieces keep hard edges. In Select I'm setting `Qt::NoBrush` explicitly before the frame and drawing it as a `QRectF` offset by half a pixel, so the 1-pixel dashed line lands on pixel centres at odd scales.

For the size, stretching one pixmap is what I want to avoid, and an SVG icon engine would be more machinery than five small pictures need. Device pixel ratio doesn't fit either, because the factor here is the composer's own zoom, not the screen's ratio. So `toolIcon` will loop from 1 to a new `kMaxStripScale` (4, declared in the header). At each step it paints into a `kSide * scale` pixmap through `painter.scale(scale, scale)` and adds that pixmap to one `QIcon`. Because all the drawing is in grid coordinates, the same `draw` serves every size. `QIcon` then hands back the exactly sized pixmap when asked for that size.

To make the strip actually use the larger pictures, I'm adding `scaleToolStrip(strip, scale)`. It clamps the scale with `std::clamp` to the range 1 to `kMaxStripScale` and sets the toolbar's icon size to `kSide` times that scale, which is why `<algorithm>` is needed. The clamp matters at the bottom end: a caller that floors a fitting zoom below 1 would pass 0, and that must still give the normal size.

The caller lives in the main frame. The fitting zoom for the screen's room is floored to a whole number and passed in when the frame fits itself to the screen, not on every resize. A strip that grew with the window would eat the room the fitting factor was computed from and feed back on itself. That code and the minimum frame size it touches still need a careful look alongside this.

A test should pin down both goals. For every pair of distinct tools, render the 18 by 18 pixmap, count the pixels that differ and the pixels inked in either picture, and require at least a quarter of the inked pixels to differ. The old dot pictures would struggle to meet that, and any future redraw that drifts back toward look-alikes will fail it. A second check asks for a 72 by 72 pixmap of the brush and expects exactly that size back, which confirms the 4x picture was drawn at its own size.